The statement import has shop rules, which map a shop name to an item, but the main window gives no way to open and edit them. Users should be able to reach this from the registration menu (登録 › 明細取込の規則) and review or correct the rules there.

Today the Qt command-screen layer opens the other registration and import windows. ReadReceipt builds a dialog from AppState and Dialogs and runs it. Nothing reaches a window for the statement import's shop rules. The command screens interface needs a new virtual entry. Its default returns 0, so programs without the window do nothing. The Command enum needs a value, the registration menu needs an item, and dispatch needs a case. frmMain should route it through the PreSortCheck path like the other registration commands.

In this file I follow the ReadReceipt pattern. I load a ShopRulesScreen from app.dataFolder and app.names with m_dlg, return -1 if Load fails, and then run frmShopRules modally. The return value is 0 whatever exec returns, because dispatch ignores it anyway. Item choice in the preview moves to a shared ChooseItem so the rules window can probably reuse it. A test should cover a failed load and the menu routing.